When a connection between ports or ios leaves an index out, the variable it creates should still get the right dimensions. An omitted index should count as the whole declared dimension, the same as a range over it would. Today the dimensions of such a connection's variable cannot be worked out.

Today `indimlst` turns an index list into dimensions. A range of size other than one adds its size, either a literal or hi - lo + 1. A single index adds nothing. A null entry reports "no default dimension known", clears `ok` and returns an empty list. That works for a fully written index, but a connection can leave indices out, and then the whole declared dimension of the port or io applies. `indimlst` has no way to know that dimension. I'll add `connectedDimensions`, which walks the declared dimensions next to the covered entries. A present entry is counted exactly as `indimlst` counts it, so I'll move that per-entry logic into a shared helper. A missing entry gets a copy of the declared size expression.

Edge cases: with no covered entries at all, the result is the full declared shape, so two array ports join element by element. A declared dimension that is itself null reports the same missing-dimension error. Covered entries beyond the declared ones are still counted, and a null one there fails and reports. Tests should cover the cases {} → 2,3; a single index → 3; a left-out index plus range(2,3) → 2,2; range(1,2) plus a single index → 2. They should also check that a null past the declared dimensions fails, clears `ok` and records exactly one message.